When two copies of the program start at the same moment, both can offer the user the same left-behind recovery file. Also, a recovery file too large to be one is silently skipped. Each file should be offered by only one starting copy, and an oversized file should be reported to the user.

Today OfferLeftBehind walks m_session.LeftBehind(), reads each path with ReadRecoveryFile, and asks the user about it. Nothing stops a second copy that starts at the same moment from getting the same list and asking about the same file. Any IoError from the read just moves on to the next path, so the user never learns why a file was not offered. The model now provides a RecoveryClaim. I take it for each path before the read and keep it in the loop body, so it is held through the question and whatever happens to the file afterwards. If Held() is false, another copy has the file or has already dealt with it, and I skip the path quietly.

For errors, I want to keep silence for ordinary unreadable files but report one that is too big. ReadRecoveryFile refuses a file larger than kMaxRecoveryFileBytes without reading it, and it throws the same IoError as for other failures. So after catching, I check std::filesystem::file_size with an error_code. Only when that succeeds and the size is over the limit do I pass e.what() to Ui().ErrorReport. If the size check itself fails, the file stays silent. In both cases the file is left where it is. A UI test should cover this: a recovery file resized to one byte past the limit gives exactly one error report containing "ใหญ่เกิน", no message box, and the file still in the folder.